Every program block sent during one unit's programming run should carry the same serial number. Today that is not guaranteed, probably because the serial is read from shared state as each block is built. A mixed serial within one run would corrupt what the unit stores.

The globals struct already keeps per-unit run state in arrays sized by UnitSlots, such as AutoSeq, BlkCnt, BlkTotal and OkCnt, and exposes each one through ZQ_GLOBAL. I have not confirmed where the block builder gets its serial number. It probably reads a shared current value at each send. If another unit's run advances that value, or the operator changes it partway through, later blocks of a run in progress would carry a different serial. I will add RunSn as one more per-unit array and register it with ZQ_GLOBAL like the others. I am not using a single shared snapshot, because several units can run at once. I am also not passing the serial as an argument, because blocks are probably sent from reply handlers and the value has to persist between them.

Two other places still need work, and I need to check both. The run-start path must store the serial in RunSn[unit] before the first block goes out. The block builder, including any resend of the same block, must read RunSn instead of the shared value. A test should start a run, change or advance the shared serial mid-run, and confirm that every block still carries the value taken at the start. It should also check that two units running at the same time each keep their own serial.